With MQTT discovery enabled, a device's firmware version is not announced to Home Assistant as an entity of its own. The firmware should appear as a clearly named sensor that shows the version with no unit and no long-term statistics, since it is an identifier and not a measurement.

The sink is going to announce a "firmware" field next to battery_low and s_level, and it passes the value as an integer, so the naming and kind logic has to handle it. At present, displayName has hard-coded labels only for s_level and battery_low. Everything else goes through parts() and unitOf(). In entityKind, an integer value falls through to unitOf() and whatever follows it, so the firmware version would probably be treated as a numeric measurement with statistics and graphed as if it were a quantity.

I'm adding a "Firmware" label in displayName beside the other fixed names. In entityKind I return the plain kind early when the name is "firmware", the same way strings are handled. The alternative is to convert the firmware value to text at the sink, but the sink already sends it as std::int64_t, so matching on the name is simpler. Tests should check that "firmware" gets the display name "Firmware" and that, given an integer value, it comes back with no device class, no unit and no state class.